When a frame is reordered deeper than its stream states, the muxer refuses it with an error that only says presentation times went back and a new clock needs a new track. That message misleads. The error should name the real cause: how many frames added before it are presented after it, against the depth its sequence allows. The test case for this stream should expect the clearer message.

In TrackTimeline::CheckDecodedInTime, when clock_.latest.CountAbove(pts) exceeds the stated depth, the error after the shared "is before its decode time" prefix treats the fault as a clock that went back. Yet the same condition fires when a stream shows more reordering than it states. An example is the "reordered_deeper_than_stated" case, which states one frame and shows two. I keep the one check, since this test alone cannot tell a shallow stated depth from a clock reset. I store the count from CountAbove in a local. The message then says the frame is reordered deeper than its stream states, gives that count and the allowed depth, and still mentions the clock going back and the new-track advice.

The timeline test table gets a constant kDeeper ("reordered deeper"). That one case's frame {1, kKeepDepth, ...} expects kDeeper instead of kLate. The line is rewrapped to fit. Other cases keep kLate, which stays in the full message because the prefix is unchanged. The test should fix that the refused frame's message names the deeper reordering. It probably matches on a substring, so the counts don't need pinning.